The tindral-clock command-line tool should be usable in a status bar such as Waybar, and in a terminal, without pulling in graphical libraries. Today there is no output mode shaped for a bar and no way to keep the clock running and re-printing as time passes. I want a Waybar-friendly output and a continuous following mode, both listed in --help. The binary must also stay free of Qt Gui and Widgets so it starts cheaply on headless or minimal systems.

The test suite already drives tindral-clock through runClock and checks that --help mentions each option: --title, --json, --at, --offset, the format flags, the post/listen/settings/timer subcommands, --am-pm, --show and --help. Adding a bar-oriented output and a mode that keeps emitting updates means two new options, which I'm calling --waybar and --follow. The help loop should name them so they can't quietly go missing from the usage text. Putting them in the same list, next to --json as sibling output choices, keeps the check in one place and avoids a separate test per option.

A bar runs the clock for as long as the session lasts, so what it links matters. A follow loop that reached for a timer or an event loop could easily drag in Qt Gui or Widgets through a convenience class. I'd rather pin that with a test than rely on review. runProgram can run readelf -d on the built binary under TINDRAL_BIN_DIR. The test then asserts a zero exit, that libQt6Core.so.6 appears as a needed entry, and that neither libQt6Gui nor libQt6Widgets does, printing the readelf output when it fails. Checking Core is present guards against the test passing vacuously on the wrong file. The build setup for the clock target probably needs a look so that it links only Core. Output contents for the new modes are still for their own tests.